Stopping the client while it is still starting goes badly. A SIGTERM or Ctrl+C before the main loop runs kills it by the signal rather than ending it cleanly, and a signal that arrives once the loop has returned can cut short a shutdown already under way. What is wanted: before the application runs, either signal ends the start at once with status 0, without waiting for a large workspace to finish loading. While it runs, both end it the orderly way. After it returns, neither interrupts the end.

A second problem: a later launch whose argument (a sign-in link, say) is too long to hand to the running copy should say so on stderr and exit with failure, not pass as forwarded.

Today `main` installs nothing for SIGTERM or SIGINT before `app.run()`. During startup they keep their default action, so the process dies by the signal instead of exiting with a status. I am making the application take SIGINT as well as SIGTERM while it runs. When it stops handling them it restores whatever disposition was there before. So the startup disposition I choose is also what comes back after `run()` returns, and that is the reason for the third step below.

At the top of `main` I install, with `sigaction`, a handler for both signals that calls `_exit(0)`. Calling `_exit` is fine inside a handler, and it skips destructors and atexit work, which is what "end at once" means here: nothing begun during startup is worth finishing. A flag checked by the startup code would not do, because the workspace read would have to be waited out first. Once `app.run()` returns, the restored handler would be the `_exit(0)` one, and it would abort the orderly teardown that follows, such as `setDelegate(nullptr)`. So right after `run()` I set both signals to `SIG_IGN`.

`claim` can now return a new `secondaryRefused` decision, and the switch in `main` has to handle it. It prints to stderr that an argument exceeds the `maxMessageBytes / 1024` KiB a launch can hand over, then returns 1. The url-events test covers the exit code and checks that the running copy treats the oversized link as no reopen. A test of the signal phases could send SIGTERM during startup and expect exit status 0, but that probably still needs a look at how such a test would time the signal.